The launch-link tests for the running program carry their own private way of starting `tallify` against a temporary home: spawning the binary, sending its output to files, stopping it with SIGTERM and decoding the raw wait status. The experiments tests carry another near-copy with slightly different behaviour, even though the project already has a shared helper for running the program in tests. I want these tests to use that shared way of starting, watching and stopping the program, so that there is one behaviour to maintain. Their checks and failure messages should stay at least as useful as they are now.

Today this test file defines `LinkedProgram`. It reads `TALLIFY_APP` from the environment and leaves the object unstarted if the variable is missing. It prepends any extra environment entries to `environ` and runs the binary with `--home <home> --port 0`, adding `--open-url <link>` when a link is given. Standard output and standard error go to `stdout.txt` and `stderr.txt` under `root_`. Its `stop()` sends SIGTERM, waits, and returns the raw wait status, which each test decodes with `WIFEXITED` and `WEXITSTATUS`. On top of that, the fixture has `outputFile()`, `errorFile()` and `serving()`, and there is a free `fileText` helper, all used only to direct output into those files and read it back. The experiments tests hold their own `RunningProgram`, which throws when `TALLIFY_APP` is unset and sends output to `/dev/null`. So two copies of the same spawn logic already disagree on details.

Another test file in `tests/app` already includes `tests/app/TallifyProcess.h`, so a shared runner exists. I'll move both test files onto `testsupport::TallifyProcess` rather than pull `LinkedProgram` into a common header. Keeping `LinkedProgram` would mean maintaining a third variant. In its usage the shared helper takes the home, the extra arguments and the extra environment. It offers `started()`, `output()` and `waitForOutput(text)`, and a `stop()` that I compare to 0. Before relying on this, I still need to confirm a few things in the helper. Does it add `--home` and `--port 0` itself? Does `stop()` return an exit code, so that 0 means a clean exit after SIGTERM, as the old status check required? Does `output()` or `waitForOutput` capture standard error as well as standard output? That last point matters because the refusal warning `I-ACS023001` was looked for in the error file, while "Tallify is running at " was looked for in the output file. If the helper captures only one stream, one of those waits would time out.

With the helper in place, each test reads more directly. The campaign test passes `{"--open-url", link}`. It keeps polling the database with `waitUntil` for the campaign event, and on the second run it waits for "Tallify is running at " through `waitForOutput` instead of `serving()`. The no-campaign test waits for `I-ACS023001` the same way. The deferred-link test passes its environment with no extra arguments. Every failure message becomes `program.output()`, which probably carries more context than the error file alone did. I also want to check that the timeout of `waitForOutput` is comparable to the `waitUntil` default, so the slower first launch does not start failing.

Once this is done, several pieces lose their purpose. `fileText`, `outputFile()`, `errorFile()` and `serving()` can go, along with the includes they needed: `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `fstream`, `sstream` and the `extern char** environ` declaration. `root_` stays because other fixture paths may still use it. The experiments file gets the same treatment: its `RunningProgram` is replaced by `TallifyProcess(home_, {}, environment)`, and its spawn-related includes are dropped. It used to throw when `TALLIFY_APP` was unset. Now it will rely on `started()` returning false, which its `ASSERT_TRUE(program.started())` already covers.

There are edge cases to keep in mind. Processes still get stopped when they go out of scope, which matters for the early `ASSERT` returns inside the nested blocks. The second launch in the campaign test must still run against the same `home_`, since that is where the stored link keys live.

No new test is needed. The existing ones should keep pinning the behaviour: exactly one campaign event per link, none after a relaunch, none for a link without campaign keys, no deferred-link request to the service, and a clean exit status after SIGTERM in each case.